A plan made with SPK_PLAN_CHECK_INDICES should protect every call, not only the arrays seen when the plan was made. Today the row-compressed products (CSR vector multiply, multiply-add and the complex multiply) never look at the column indices at call time. If the caller changes Aind between calls so that an index is negative or not below m, the product reads outside B instead of failing. With the flag set, such a call should return SPK_ERR_INDEX, in both split and unsplit runs. The check must cost little, so that the flag stays usable on large calls.

The three CSR executors, CsrVecMult, CsrVecMultAdd and CsrCmplxVecMult, are void. with_scheme dispatches on the scheme and always returns SPK_OK. When a call is not split, they hand the whole operand to the sequential kernel. When it is split, over_chunks runs each chunk on the slice of rows it owns. The comment in CsrVecMult says a split plan was checked when it was made: every index within m, Aptr[0] == 0. Nothing re-reads Aind per call, so an index corrupted after planning goes straight into B's subscript. The flag has no effect at call time, and there is no way to report the failure.

I want the check where the data is already being touched. For split calls, I check each chunk's slice Aind[Aptr[r0] .. Aptr[r1]) just before the chunk runs. That keeps the check parallel and the indices warm in cache for the kernel that follows. A separate full pass over Aind before dispatch would also work, but it doubles the sweep over the index array and runs it on one thread, which defeats the point of a cheap flag. The test itself should be branch-free: take the maximum of the indices cast to uint32_t and compare it once against m. A negative index turns into a huge unsigned value, so one comparison catches both ends. The loop then vectorises, and an empty range counts as within bounds.

A chunk that fails sets a relaxed atomic flag and does not run. Other chunks still run, so on error C may be partly written. That seems acceptable for an error return, but I should say so in the comment. Relaxed ordering is enough, provided over_chunks joins its workers before returning; that is probably the case, but I still need to confirm it. For CsrVecMult, when the output is apart from the inputs and checking is on, I take the chunked route even on the calling thread. That way each chunk is checked while in cache. The non-apart sequential kernel cannot be chunked the same way, because C may overlap what it reads. There I check the whole range Aptr[0] .. Aptr[n] first and refuse before writing anything, skipping the check when n <= 0.

with_scheme has to forward the code. I use if constexpr on whether Fn<Fused>::run returns int. Executors that stay void keep returning SPK_OK, and the CSR ones return theirs. The CSR runs change from void to int, and every path in them returns a code.

Other products, such as the CSC ones and the solves, probably want the same protection later. They split differently, so they need their own look, and I leave them alone here. The test file's large-call setup becomes a reusable large_call helper, so a test can build a call big enough to split and then damage its indices.

Tests should pin down several things. With the flag, one index set to m, or to -1, in a large call makes each CSR product return SPK_ERR_INDEX, both when the plan splits the call and when it runs whole. A call whose indices are all valid still matches the sequential and reference results. Without the flag, behaviour and results are unchanged. Calls with empty rows, or with n of zero, must not be refused.